The prefetcher that inflates a zip entry on its own thread keeps its mutex, condition variable, free and filled block queues, finish flag, stop flag and failure slot all inside the class. Its read paths wait and rethrow by hand. The sheet-reading side is also moving work onto a thread of its own and needs the same bounded, in-order passing of blocks, with failures surfaced to the reader and a clean stop. The prefetcher should behave exactly as before, with that handing over kept in one reusable place. Its threading contract should also let a reader lend it to a thread the reader starts and joins.

Today `EntryPrefetcher` coordinates with its inflating thread through `mutex_` and `changed_`. The worker waits for a block in `free_` or for `stopping_`. It fills the block up to `buffer_bytes_` and pushes it onto `filled_` if it holds anything. Under the same lock it sets `failure_` and `finished_`. `read` returns a spent block to `free_`, waits for `finished_` or a filled block, and rethrows `failure_` only once `filled_` is empty. `read_to_end` drains `filled_` back into `free_` until `finished_`, then rethrows. The destructor sets `stopping_`, notifies and joins.

None of this is specific to zip entries. It is a two-queue hand-off with an end marker and an error. The cell pipeline on the sheet side probably needs the same thing, and a second copy of these wait predicates would be easy to get subtly wrong. So I am moving it into a `BlockHandOff<Block>` template that owns the lock and both queues. It offers `give_back` to return an empty block, `take_free` to get one (empty optional once stopped), `pass_on` for a filled block, `finish(failure)` to mark the end, `take_filled` to get the next filled block (empty optional at the end), and `stop`. The prefetcher keeps only `current_`, `taken_`, the entry, `buffer_bytes_`, the hand-off and the worker.

The behaviour that must carry over is the order of events at the end. Earlier blocks still reach the reader, and only after the last of them does the reader see the failure. That means `take_filled` must rethrow the stored failure itself when nothing is left and the worker has finished with one. Otherwise `read` would silently return 0 after an inflate error. The same rethrow must cover `read_to_end`, whose loop now ends only through `take_filled` returning nothing or throwing. Previously the last block and the finish flag were published under one lock. Now `pass_on` comes before `finish`. That ordering is fine as long as each call wakes waiters, because a reader woken by `pass_on` takes the block and then waits for either more blocks or the finish.

I also need to keep the edge cases. A block of size 0 is always the last one, since `last` covers any short block. It is not passed on, so the reader goes straight to the finish. At least two buffers are still allocated, and the hand-off is sized with the same maximum. The blocks go into it with `give_back` before the thread starts, so no waiting happens yet. On destruction, `stop` must wake a worker blocked in `take_free` so it returns and `join` completes. A worker that is mid-read finishes that block, and `pass_on` and `finish` after `stop` must not block.

The header loses its mutex, deque, condition-variable and exception includes and gains the hand-off header. I am rewriting the threading note to say the reader's side may move between threads as long as only one uses it at a time, handed over by starting and joining a thread. The other lines about libzip serialisation stay. The new header and its template are a separate file and need their own review. The sheet handler side is already being reworked around placed cells and a pipeline.

Tests should pin down four things. The bytes come out in order across several blocks, including an entry whose size is an exact multiple of the buffer. A failure while inflating is thrown from `read` only after the bytes before it, and also from `read_to_end`. Destroying the prefetcher after reading part of the entry, or none of it, returns promptly. A prefetcher created on one thread can be read on a thread that is then joined, and finished on the first.